If the new launcher cannot be started at the end of an install, the files already moved into place stay there. The user is left with a half-updated launcher folder. When that hand-over fails, the previous version should be put back whole, with any folders the install created removed again, so the update is offered again later.

At the moment planMoves fills only a vector of JournalMove. rollBack undoes those moves newest first and closes the journal if every move went back. Nothing records which folders the install created for files in new subfolders, so a rollback leaves empty folders behind. There is also no way for the install's last step to ask for a rollback. Only recoverInstall at start-up can reach rollBack, and that is not enough when the new launcher fails to start right away. So I'll have planMoves take the whole InstallJournal. For each file it walks up the parent paths that don't exist yet, then records them parents first. It dedupes them by folded case, since names are compared that way elsewhere.

rollBack then removes those folders in reverse order with a removeEmptyFolder call, so a folder holding anything else stays. The base UpdateFiles version returns false, so real implementations still need to override it. I also expose rollBackInstall, which returns false when the journal is unreadable, marked installed, or a file won't go back. handOverInstall calls it when starting the new launcher fails. While here, I'll swap the local kMaxParkingTries and ".old" for shared constants. Tests should pin down folder recording for nested new paths, folder removal on rollback, and that the journal stays after a partial failure.